Several test files check that no leftover work files (names containing "_temp.bin") remain after a save, and each does it its own way. The save-file tests keep a private counter that only looks one level deep and matches by suffix. Other suites use flat or recursive loops, or a fixture helper returning full paths. A shared test helper already exists for this check but only scans the top folder. I want one shared check that scans the whole test folder and reports leftovers readably, used everywhere, so a leak in any subfolder is caught the same way in every suite.

In the save-file test file, the local helper TempFilesIn walks only the top level of the folder with directory_iterator, counts entries whose filename ends with "_temp.bin", and the tests assert that count is 0u. A count hides which file leaked, and a work file left in a subfolder goes unseen. Elsewhere, the hex parser and hex2bin command tests loop inline with EXPECT_FALSE on ends_with, one program fixture loops recursively, and another keeps a TempFilesLeft method returning full paths. The shared test::TemporaryFilesIn returns names but also scans only the top folder. Each copy differs slightly in depth, in matching (ends_with against find), and in what it reports.

I make the shared TemporaryFilesIn the single check. It switches to recursive_directory_iterator and returns each matching path relative to the folder through lexically_relative, so a failure names the file and where it sits under the test folder, and the output doesn't depend on the random temp-dir prefix. Matching stays on find of "_temp.bin" in the filename. That catches at least everything ends_with did, so no test loosens. Comparing against an empty std::vector<std::string> makes gtest print the leftovers on failure. I also considered keeping a count-returning helper next to it, but then failures would name nothing, so I don't.

In this file I delete the local TempFilesIn and call test::TemporaryFilesIn at the three places that checked for zero. The other suites drop their loops and the TempFilesLeft method for the same call. The recursive scan now applies to tests that were flat before, so a subfolder leak that used to pass would now fail. That is intended, but these tests still need a run to confirm none already leave such a file.